Reading something that can block for a long time, such as a stuck network mount, currently has to run on the shared worker pool, and a hang ties up a pool thread indefinitely. Callers need a way to give such work its own thread, and to wait for it only up to a deadline, so a dead mount cannot stall the pool or the caller.

Today the queues header offers four ways to run work: the shared pool, parallelFor, runAfter, which hands the task to the pool once its timer fires, and the main-thread executor. Any blocking filesystem call, for example the directory reads the mounts code is about to do, would therefore sit on a pool thread. I plan two additions. The first starts a detached thread that applies the given priority before running the task. The second runs the job on such a thread and waits on a condition variable for at most the given number of seconds. I clamp negative values to zero.

I am not joining the thread after a time-out, because joining would bring back exactly the hang I am trying to escape. So the wait state lives in a shared_ptr, and the job must own everything it touches. The job's captures are released before done is signalled. That way a waiter that returns true knows the job's resources are already gone.

A test should pin down two things. A quick job returns true. A job that blocks past the deadline returns false close to the deadline and can still finish later without touching freed memory.